Shared files that are mapped into memory (the state file with its presence lock, and the session log) are created or resized with no disk space behind them. The first write through the mapping is what allocates a block, so on a full disk or an exhausted quota the process gets a bus error instead of a clean failure. Older copies also left files with holes, and those are reopened as they are. Opening or growing such a file should fail cleanly when space cannot be had, so no mapped page is left without its disk block, and callers should be able to tell that the disk was full.

Today SharedFile::Open creates the file with mode 0600, sizes it, and maps it. Resize sets a new length and remaps. Neither step makes the filesystem commit blocks, so the file is sparse. The kernel only allocates when a page is first dirtied through the mapping, and if that allocation fails the process gets SIGBUS at some random store. The header promises that on failure the old mapping stays valid, but that covers only errors the code can see. A lack of space is not one of them today.

The fix is to reserve the space before mapping. There is a platform helper that fstat's the descriptor, returns early when both st_size and st_blocks*512 already cover the wanted bytes, and otherwise calls posix_fallocate in a retry loop, returning the errno. I call it in Open and in Resize before any mapping is made or moved. The early return matters because most opens are of healthy files and should not pay for a fallocate. A file an older copy left sparse at the right size still fails the block check and gets filled in. A plain ftruncate would not do this, since it only extends the length. Writing zeros by hand would work but is slower and races with other copies writing to the shared mapping. I store the error in a new lastError_ and expose outOfRoom() for ENOSPC or EDQUOT. Callers can then tell a full disk from other failures without me changing OpenResult. The header comments for Open and Resize need updating to match.

Edge cases: Resize to a smaller size needs no reservation. On a failed grow the old mapping and size must stay untouched, so the reservation has to come before the remap. st_blocks is counted in 512-byte units whatever the filesystem block size. A filesystem without fallocate support probably surfaces as an error here and still needs a look.

The tests should check several things. A newly created 32768-byte file has at least that many allocated bytes, and its mode and lock file are as before. A sparse 16384-byte file, made with open plus truncate and confirmed to have fewer allocated bytes, is opened as Existing, ends up fully allocated, and does not report outOfRoom. A Resize to 3*8192 leaves at least that much allocated. I'll add a small AllocatedBytes helper and include fcntl.h for open.